In narrow windows the board's controls collide. When the options plate opens and has to shift left to stay inside the window, it lands on the next arrow and hides it from clicks. When the knob cannot stay in its usual spot, it is moved between the board and the button row, but that gap is too small and the knob ends up drawn over the board. Both should sit clear of every other piece of the scene, in every window size we support.

Right now `DeriveBoardLayout` keeps the open plate's x at `OptionsPanelX`, clamped to `w - 2 - 138` so the two rightmost columns stay black. Its y is always `OptionsPanelY`. Once that clamp pulls the plate left of `NextR`, it covers the next arrow. Moving it further left is no fix, because the plate is 138 px wide and would still cover the arrows. So I'll give the open plate its own top: `h / 2 + 107` when `OptionsOpenX < NextR`, below the button row, otherwise `OptionsPanelY`. A window of 520 px or more has room for its 142 px height there. `DrawFontCasePlate` and `OnOptionsPlateClick` then have to use this top instead of `OptionsPanelY`, otherwise drawing and hit-testing drift apart. The header comment and the list of values that `DeriveBoardLayout` sets also need updating.

The knob's last-resort place, `h / 2 + 47` left of the plate, assumes there is a gap between the board and the button row. There is only about 4 px, and below them sit the keyboard, figure, antenna and dials. The one free area is the wall above the board. I'll place the knob there: vertically centred between the bottom of the decor strip (`h / 4 - 96 + 39`) and the board top (`h / 2 - 144`), and horizontally ending 8 px left of the cable at `w / 2 + HalfPanel + 20`. The two earlier options, the usual spot and right of the closed plate, stay as they are.

For tests, the 520-high layout rows get new knob coordinates. The overlap test should check that the open plate meets neither the row nor the next arrow and fits within `h`. It should also check the knob against every drawn piece: board, row, plate, antenna, dials, keyboard, figure, strip, cable and the top-right boxes. Redrawing the plate, open or closed, over a finished low-window scene should change no pixels, including where the antenna tips reach it.